Saving a profile together with the other files that belong with it can leave the set half-written. One write can succeed while a later one fails, and the files then disagree. These related writes should land together or not at all, starting with the in-memory file system used in tests.

Today each file goes out through its own writeFile call. ProfileFile::flush writes only its own path, so anything that has to stay consistent with it is written separately, and a failure part-way leaves mixed state. The profile side is moving to hand a batch of writes, with its own bytes placed first, to the file system in one call. Every file system then needs a batch entry point. For MemoryWritesFileSystem the only way a write fails is a missing folder, and that can be checked up front with folderOfExists for every path.

So I validate all paths first and return the same "No such file or directory" failure on the first missing folder, before touching changed_. Only after that do I assign each entry. Later duplicates of a path overwrite earlier ones, which matches sequential writes. An empty batch trivially succeeds. The test should pin down the key behaviour: when one folder is missing, none of the batch's files change, including the ones whose folders exist. Disk-backed implementations still need a look, since atomicity there is harder.